Height maps can only be written as 8- or 16-bit samples today, in PNG, PPM or PGM. That quantizes heights and throws away precision that terrain and displacement tools could use. Users want to write a height map as 32-bit float samples in an OpenEXR file, with lossless compression, read back exactly as rendered. The format should be picked like the others, for example by asking for a .exr output. Some builds will leave OpenEXR out, and those builds should fail with a clear message naming the file rather than write something wrong.

The header now knows three formats, Png, Ppm and Pgm, and three row kinds, Rgb, Grey and Grey16. RowBytes counts 2 bytes a pixel for Grey16 and 3 for the rest. StoredColor maps a PNM format to what it stores, returns nothing for a PNG, and rejects Grey16 in a PPM. StartImage only documents that Grey16 in a PPM throws. Nothing here can hold a float sample. So I need a new format, Exr, and a new row kind, Float32, with 4 bytes a pixel in the host's byte order.

The pairing is strict in both directions. Float rows make sense only in an OpenEXR file, and I only plan to write floats there, so any other pairing is a caller's mistake. A single check that Format is Exr exactly when Color is Float32 covers all of it. StoredColor, StartImage and EncoderMemoryBytes all call that check and throw std::invalid_argument, and the comments say so. StoredColor treats Exr like Png and returns no stored color, because the file keeps what it is given. Its comment now notes that both are compressed.

OpenEXR is a heavy dependency, so it sits behind PAVER_USE_OPENEXR. I could leave Exr out of the enum in builds without it, but then the CLI, the format names and the benchmarks would all need their own ifdefs. Instead the enum always has Exr, and a MissingEncoder(Format) function returns why this build cannot write it, or an empty string when it can. StartImage throws std::runtime_error with the output's name and that reason. Other callers can ask first, the way the benchmark skips with the message. I need to add the string include to the header. The CLI's format parsing and name tables probably need an exr entry as well, and that still needs a look.

Tests should read the file back with OpenEXR's own reader. They should check one Y channel, ZIP compression, the dimensions, and every sample bit for bit. Cases should include odd sizes like 1x1 and heights that are not a whole number of 16-row chunks, written in bands that cut across those chunks. The bytes should be the same for any thread count. A mismatched format and row kind should throw invalid_argument.